When the web server streams a long body piece by piece, such as an export, it already rests between pieces. But once a piece is ready it keeps writing its blocks even while Modbus work is waiting, and each loopback send takes time away from that work. The wanted behaviour is for a long body to step aside for one pass whenever other work is waiting. It must never step aside twice in a row, so the body still arrives complete and in order. A test should cover this.

Today the chunk callback rests only between pieces. Once `offset` runs past `piece`, it suspends the connection with `MHD_suspend_connection`, adds it to `m_resting`, and starts a `QTimer::singleShot` sized from `makingNs`, at least one pass of the loop. Within a piece it hands out block after block with no check, so Modbus can wait behind several sends. The server already has an `m_otherWorkWaiting` predicate. The fix is to consult it at the top of the callback, before any block is written, and to give way for one pass (a 0 ms timer) when it reports work.

A plain "give way whenever work waits" rule could starve the body if the predicate stays true. So I keep a `gaveWay` flag on the `SChunkSource`. If the previous call gave way, this one writes regardless and clears the flag, which limits the delay to one consecutive pass. The suspend, insert and timer sequence is now needed in two places, so I move it into a small `rest(source, ms)` helper and let the between-piece rest call it with the rounded `makingNs` value. The give-way path must also be skipped when `m_stopping` is set, so shutdown is not held up, the same as the existing rest path.

The test points a `/chunks` target at a body of 20 pieces of 20000 bytes, each a distinct letter. It installs a predicate through `setOtherWorkWaiting` that always returns true and counts how often it is asked. An HTTP/1.0 client waits for the server to disconnect and then reads what it received. The test then checks three things: the status line is 200, the body after the headers is exactly the 20 pieces in order, and the predicate was asked at least 20 times. Together these show that the callback consults the predicate and still finishes despite constant pressure.